Tests that launch the command-line program leave it pointed at whatever store the environment names, or at the user's default. Every run gets recorded there, so running the suite pollutes a developer's real store. Each test launch should get a throwaway store of its own unless the test names one. Tests that run as root also need a way to make file-permission checks actually bind.

RunCli builds the child's environment from ours. It drops the variables the launch asks to unset, then appends the launch's own entries. TOLLENBY_STORE therefore passes straight through from the caller, and when it is unset the program probably falls back to the user's store. I want the launch to fall back to a store in the per-run temporary folder RunCli already creates. That folder is removed afterwards, so nothing leaks out. If any launch entry names TOLLENBY_STORE, I leave that choice alone. Otherwise I erase any inherited TOLLENBY_STORE and append one pointing at files.folder plus "/store.sqlite". Erasing first matters, because a leftover from the parent would make the meaning of a duplicate key depend on which one the program reads. Helpers that share a store across several runs pass TOLLENBY_STORE explicitly, so they keep it.

The second need is permission tests under root, where file modes don't bind. I'm adding an unprivileged flag to ProcessLaunch. When it is set and geteuid() is 0, the child drops supplementary groups, then the gid, then the uid to 65534, in that order so setgid still has the right to run. Any failure exits with 125, which a test can tell apart from the 126 used for a failed chdir. Tests should check that an unnamed store never touches the caller's TOLLENBY_STORE path, and that an explicitly named one is honoured.